On a first run, the startup flow gives no way to set up initial options. The user can open the main window, the profile manager or the donate window, but there is no first-run settings window. Users should be able to configure options before using the app.

In main, tkv::Tstartup gets the context, the dialogs and a braced list of callbacks. Right now the list holds show_main, a lambda that opens tkv::Tmanager with show_main, and a lambda that opens tkv::Tdonate. Startup can only hand control to one of those three, so a first-run options window has no way to be opened. I plan to put a new callback into that list, between the manager and donate entries, that builds the first-run options window from the context alone and calls exec on it. This matches how the other windows are launched. It also means the window lives in options/first_settings_window.h, which needs to be included here.

This only works if the callback struct that Tstartup takes has a slot in that exact position, since the entries are matched by order. If the struct still has three members, the donate lambda would end up in the wrong slot or the code would not compile. So I need to update the struct and Tstartup's logic for choosing when to open the options window. A test should check that each startup action still opens the right window, and that donate has not shifted into a different slot.